Reading a part out of an Office package is wasteful for small parts. Every read grows the buffer by a full fixed chunk, and the new space is cleared before use, even when the part is only a few hundred bytes. Most parts are small, so opening documents costs more than it needs to. Small parts should be read without that overhead, and parts of any size must still come out byte-for-byte correct.

Today `OfficePackage::entry` loops over the opened zip file. Each pass does `buffer.resize(used + kChunkBytes)`, then `zip_fread`s up to `kChunkBytes` into the new tail, throws `kUnreadable` on a negative result, and shrinks back to what was read. For a tiny XML part, that resize zero-fills a whole chunk for a few bytes, and the loop probably needs a second read just to learn it has hit the end. I plan to ask `zip_stat_index` for the declared uncompressed size. When it is valid and under `kChunkBytes`, the step becomes that size plus one, so the first read can also hit the end. I put a floor of 1024 on the step. If the stat fails or the size is large, the step stays `kChunkBytes`.

The declared size is only a hint, so a wrong or lying header must not truncate the data. The loop keeps reading until the end and never trusts the size. I keep the existing loop rather than a single read into a pre-sized buffer. A size of zero still gets a 1024 step. Tests should cover an empty part, a part just under `kChunkBytes`, one exactly at it, and a larger one, and check that the bytes match in each case.